The main window's tips manager shows no tips at all. For every trader level it lists nothing, because the elements the tips should point at were not yet part of the window. Those elements are now in place: the tool bar's buttons, the status bar's tips switch, the support button, the tables view, and the chart frame's tabs and tools. Each level from 1 to 4 should now list its tips in the order their windows open, and any anchor that is missing should be skipped. The status bar's tips switch should also reflect whether tips are open, offering Hide while they show and Show again once the last tip window closes.

Today CTipsManager inherits BaseTipsManager's constructor, and its GetTipsForLevel returns an empty vector whatever the level. That was a placeholder: the header says no tip had an anchor. It needs a real constructor that takes the Brisolt module along with the tips window client. I keep the module in m_brisolt so the manager can reach the main window and its status bar. Each level's tip list then resolves its anchors through the main window. Levels 1 to 4 have tips. Level 5 and anything outside 1 to 5 get none.

For the element lookup I add a virtual FindElement(code, ElementGeometry&). It probably forwards to the main window's GetElementRect, where code 11 is the Analytics tab and every other code goes to the main tab page. Making it virtual and protected lets tests stub the geometry without building a window. A tip on a tab sits inside a wider tab bar, so its arrow must move to the tab's centre. I put that arithmetic in a free function, centredOffset, so it can be tested directly. It returns 0 when the rectangle is invalid. Listing tips also sets the tips switch to Hide. The OnHideTipsWindow slot handles the other direction: when the first int of the payload is 0, no tip window is left open, so the switch goes back to Show. A null or short payload must change nothing, using the same guard that OnAnalyticsStateEvent uses on its data and size.

Tests should pin down four things. Levels 5, 0 and 6 return empty lists. Missing anchors are dropped and the order of the remaining tips is kept. centredOffset gives 0 for an invalid rectangle. A short or null hide payload leaves the switch alone.